A source folder can hold files whose names contain bytes that are not valid UTF-8, or that contain a line break. Today such a name goes as raw bytes into the "FileName" column, so a CSV, JSON or XML target receives something that is not text. It also goes into the log as is, where a line break splits one entry across several lines. What is wanted: the FileName column always carries valid UTF-8, with each bad sequence shown as U+FFFD. Log entries naming such a file stay one line and stay valid text. The user gets a single warning that the name was altered.

Today SetFileName only checks that the file exists and is not empty, then stores the name. GetValue for the FileName column rebuilds the text on every call. It strips the folder and, when FFileNameWithoutExt is set, the last extension, and assigns the raw slice into FFileNameValue. Nothing looks at the bytes, so a name with invalid UTF-8 or with CR/LF goes straight to the target and to the logs. The log side is being extended with NoteNameWithLineBreak and LogFileText. Those escape the noted name parts and replace invalid UTF-8 in every log line, so the reader only has to note each name it is given and warn about bad bytes.

I'll add a private NoteOddName, called from SetFileName before the name is stored. It notes the name for line-break escaping and, if the name is not valid UTF-8, warns through both the global logger and the "cmdline" logger. The options set the same name several times per item, so I remember the last warned name in FOddNameWarned and skip repeats. The warning text builds the name through LogFileText, so the warning line itself stays one line and valid UTF-8.

For the column, I run the slice through ToValidUtf8 only when IsValidUtf8 fails. Line breaks stay in the value, since the target's own quoting handles them, unlike the log. Converting on every call would cost more than before, so I cache the value: I keep FFileNameValueOf and FFileNameValueWithoutExt and rebuild only when the name or the flag differs. The flag can change after the name is set, so it must be part of the key. Tests should pin a name with FF FE bytes turning into two U+FFFD, a name with a newline kept as is without the extension, and toggling FileNameWithoutExt after a first GetValue giving the new value.